Every tick, a view showing the scene bitmap has to repaint the whole picture, because the scene never says what changed. Usually only the star and black hole move. The scene should report the changed area so views can repaint just that, and the screen must still match a full repaint.

Today Scene redraws its bitmap in RenderScene, but nothing records what differs from the last frame, so a view can only invalidate everything. Between ordinary ticks, only the two discs move. Their old and new bounding squares cover every changed pixel. Anything else that shapes the picture forces a full repaint: inclination, view angle, eccentricity, periastron angle, orbit scales, orbit visibility, whether bodies are drawn at all (order other than 1 or 2), or the centre mark appearing at CentreMarkMinimumDegrees. I'll snapshot those values in a small comparable struct instead of trying to diff orbit dots. Diffing the dots would be fragile, and changes to those values are rare.

The region accumulates until it is taken, so skipped paints lose nothing. It is clipped to the bitmap rect. The constructor starts it as the full bitmap. The first render after construction, with no snapshot yet, also gives the full bitmap. A test should replay many ticks with parameter, option and order switches, patch only the reported rects into a screen copy, and assert the copy equals the bitmap. It should also check that most ticks are partial and that one ordinary tick's area stays within two star-plus-hole squares.